The tool runs every frame's stages on one thread, so a long recording takes far longer than the machine needs on a multi-core host. I want a `--threads N` option. 0 should mean every core the process may use, and that should be the default. 1 should mean a single thread. Output must be identical whatever the count. Absurd counts should be refused at startup with a clear reason. A separate problem: when not even the first frame has any slice, for example because of a mistyped pattern or first-frame number, the run currently reports a normal end of recording and exits 0. That case should fail with status 1. The help text has to state both behaviours.

Today the options parser knows a fixed set of value options in the Pending enum and the kValueOptions table. Each one is read in assign() and range-checked in sizesAreUsable(). Nothing there controls threading. The digit-count limit, kMaxDigits at 18, is a file-local constant that only this checker sees. The stack input code also needs that bound now, because it must not build names from absurd -fl or -sl values before the run is refused. So the constant moves into the settings header as kMaxNameDigits, with its comment about 10 digits and a sign. Here I only switch the check and its message to the shared name.

Adding the option follows the existing pattern exactly. It needs a Threads entry in Pending and a "--threads" row in kValueOptions. The assign() case goes through readWhole into s.threads, which is an int32_t in RunSettings defaulting to 0. I could have used a separate boolean for "all cores", but 0 meaning every core the process may use keeps it a single integer. That matches how the other "off when 0" options read, and availableCores() in the threading header resolves it from the affinity mask.

Validation goes in sizesAreUsable(), after the digit checks. A negative value is nonsense. A very large one only costs memory, because a frame has two cores' work. I cap it at kMaxThreads = 1024. The message states the range: "must be 0 (every core) to 1024, got N". Values just at the bounds, 0 and 1024, are accepted, and -1 and 1025 are refused.

The usage text gains a --threads line. It also needs a note that the console and --stage-times milliseconds are elapsed time on a monotonic clock. With several threads, processor time would exceed the wall time, and users would misread it. The exit-status paragraph has to follow the run loop's new rule. recordStackFailure now treats a frame with no slices at all as the end of the recording only when it is not the first frame (frameOrdinal 1). For the first frame it records "no recording" with kExitFailed. So status 0 now covers "a frame after the first none of whose slices exists", and status 1 lists "no slice of the first frame". I rewrap that paragraph to keep the line widths.

Elsewhere, the frame pipeline takes over processFrame, and runStages takes a stage span and a dumps flag. The stages hand out work through forRanges as OpenMP tasks over disjoint ranges, so the result cannot depend on the thread count. Those pieces live outside this file.

Tests should pin down three things. First, --threads parses, and its bounds are enforced with the exact message. Second, whole runs at 1, 2, 3 and 8 threads produce byte-identical files (tables, images, masks, dumps), the same console apart from times, the same reasons and exit status, and the same run.json apart from start and end times and the command line. Third, a run whose first frame has no slices exits 1 with "no recording", while one that runs out later still exits 0.